The winmm entry points (PlaySoundA, PlaySoundW, the wav playback helper, and the mmio and time calls) are members of the big process class. That keeps growing it and ties every user of winmm to its header. Move them out to stand-alone functions that take the process, and keep behaviour unchanged.

Today the dialog code's DefDlgProcA, on wm_close with a disabled Cancel button, plays the ding by calling the member PlaySoundA with the sound, 0 and snd_memory. Several other places do the same: the edit control's ding, the disabled-window click in peek_input_message, message_box and MessageBeep. The winmm file now defines PlaySoundA and PlaySoundW as free functions taking a windows_process_t&. It also turns play_wav_image into a free function that reaches system and winmm_state through the process. The member calls will no longer compile.

In this file I pass *this as the first argument and include the winmm API header, leaving the ding_sound null check as it is. I could have kept a thin member forwarder, but that would defeat the point of shrinking the class. Each caller must be updated, probably along with the class declaration. The existing tests should be switched to the free-function forms, for example PlaySoundA(*process, …) and winmm_time(*process). They should still check that playing from memory returns 1 and sets up the sound generator.